When a job's "Notify me when it fails" is off, the client stays quiet about that job only until it restarts, and it wrongly applies that choice to a job with the same name on any server. The choice should be kept across restarts and held per server.

Right now FailureAlerts keeps m_quiet as a plain set of job names, and it lives only in memory. noteChoice adds or removes a name when an Edit answer or a submit is seen. wanted() checks only that name. So two problems follow. After the client restarts, every job notifies again until its choice is seen once more. And a job called "Backup" on one server silences a job called "Backup" on another. I plan to key each entry as the server key, a tab, then the job name, built from serverKey of the window's session. If the window is gone, the key falls back to the bare name. The set gets stored in GlobalSettings under a new Notifications/QuietJobs entry and loaded in the constructor.

noteChoice should write the set back only when it really changes, sorted so the stored value is stable. Renames have to remove the old name's key on the same server. DesktopNotifier also moves to listening from any sender, so it does not wait on a bus owner lookup. The tests should check two things. A fresh FailureAlerts on the same window still skips the quiet job. Changing the client's host makes both jobs notify again.